Today the sinc resampler's choice between its AVX-512 and AVX2 kernels is steered by an environment variable read inside the library. The benchmark has to set and unset process-wide environment state to compare the two paths, and a test cannot easily build both side by side. The choice should be made per resampler, set when the resampler is created. That lets tests and benchmarks compare the paths directly. The default stays AVX-512 where the processor has it.

Right now pick_kernels takes only sinc_len. It returns kAvx512Kernels when sinc_len is a multiple of 16, the CPU reports avx512f, and QUILLMAR_NO_AVX512 is unset. Otherwise it falls to the AVX2 kernels if sinc_len is a multiple of 16 and avx2 and fma are present, and to the generic kernels after that. The getenv call is the problem. It is global, it is read whenever a resampler is created with sinc_len a multiple of 16 on a processor with avx512f, and a caller can only change it by mutating the environment, which is what the benchmark does with setenv and unsetenv around process_for_whisper. I want the switch to be a plain field on SincParameters, defaulting to true, and passed into pick_kernels from create. The other checks stay as they are.

The rest follows from that. make_sinc_resampler_with(ratio, avx512) copies kSincParameters and flips the flag, and make_sinc_resampler calls it with true. The benchmark then goes through process_for_whisper_with with a factory instead of touching the environment, so the cstdlib include can go. In the non-x86 build, avx512 needs a (void) cast like sinc_len. The test should pin down that the AVX-512 and AVX2 resamplers produce byte-identical output over several ratios, including 2.0. The claim behind it is that both paths sum in the same order. On machines without AVX-512, both sides take the same path and the test passes trivially.